Building interchange report lines costs more than it should. Each line is a freshly allocated string, the string grows as fields are appended, and every quoted field makes a temporary copy of itself. Exports with many records pay for this on every line. Output should stay byte-for-byte identical but take fewer allocations, and callers should be able to add a line onto an existing buffer.

Today reportLine starts from a copy of the marker and appends the separator and each field. When needsQuotes says a field needs quoting, it copies the field into a temporary, doubles every Quote with replace, and appends the result between quotes. So the line reallocates as it grows, and each quoted field costs at least one extra allocation. I'll move the work into a function that appends to a caller's QString. reportLine becomes a thin wrapper around it, so a caller that writes many lines can reuse one buffer. The function first reserves the current size plus the marker plus each field with three extra units: separator, two quotes. Doubled quotes can still exceed that, but reserve is only a hint. Quoted fields are written char by char with each Quote emitted twice, which replaces the temporary copy.

Edge cases are an empty field list, empty fields, fields that are only quotes, and appending to a line that already holds text. Tests should pin reportLine output to its current form for plain and quoted fields, including adjacent quotes. They should also check that appending keeps the existing prefix. Callers that build many lines still need a look, to see where the append form helps.